When the history can't be written, whether while adding a document or clearing the list, the failure is silently ignored and users lose history without knowing. They should be told, but not nagged on every document. Status-bar and confirmation text that includes file names should appear literally, never be treated as markup.

Right now AddToHistory and ClearHistory catch std::exception and drop it. The user gets no sign that anything went wrong. I want to report the failure with e.what() in a message box. A broken history store would fail the same way for every document opened, so I'll show the box only once, using a flag, and reset the flag after the next successful write. A test should check three things: repeated failures produce one message, a success between failures allows another, and ClearHistory follows the same rule.

Separately, QLabel and the static QMessageBox::question both default to auto-detected text format. A history description ends in a file name, and a name with angle brackets could be rendered as rich text. So I'll build the confirmation box by hand, set it to plain text, and keep No as the default button. I'll also set hintPanel to plain text. In the status bar I'm adding a plain-text noticePanel between hintPanel and stateIndicator, hidden at first, for messages that should stay on screen without a modal box. Whatever fills and shows it still needs a look, and a test should check that it starts hidden.